River-rooted games get little from extra threads. Their tree has no chance slots, so the thread team has no subgames to split up, and each training iteration runs IP's pass and then OOP's pass one after the other. Multi-threaded river solves should be faster while staying bit-identical to single-threaded runs.

Today runIteration calls traverseTree twice, IP first and then OOP. Each pass goes through runPass, and the team parallelises only over chance subgames. A river segment has none, so the work stays mostly serial. I want a new entry point beside runPass. It takes both players' PassSettings and a root-value buffer for each player. When the first segment has no chance slots and OOP's root decision can be shared out, each thread runs the IP pass over its run of root subtrees and then the OOP pass over the same run. This is sound because IP acts only inside those subtrees, and OOP's root regrets change only during OOP's pass. So the results match running the passes one after the other.

If the tree does not qualify, for example one subtree holds nearly all the work, the function must return false without doing anything. runIteration then falls back to the two traverseTree calls. The value-per-deal arithmetic moves into a helper so both paths use it. A determinism test should add a river game and check that one and two threads give bit-identical results.